When the OpenAI-compatible model is destroyed while several requests are queued, only the running one stops at once. The next queued request can still start its network call after the first is woken. Teardown should stop every pending call promptly, with none slipping through.

Today `~OpenAICompatibleModel` holds `core_->mutex`, sets `closing`, and calls `cancel()` on each live call in turn, all under the lock. Waking the running call frees its thread, which probably picks up the next queued call right away. That call may not be reached by the loop yet, so it can begin a request. Running `cancel()` with the core mutex held is also risky if the woken thread reaches back into `core_`, though that still needs a look.

So I collect strong references to the live calls under the lock and skip expired weak pointers. Holding them keeps each call alive until it has been cancelled. After releasing the lock, I first set every call's `cancelled` flag, and only then call `cancel()` on each. I probably need to confirm that `cancelled` is atomic or otherwise safe to set from this thread, and that the call paths check it before they start a request. A test should queue two calls behind one serial background executor, destroy the model while the first is in flight, and assert that the second never issues a request.